A pause can run one timer tick past its target when the millisecond clock lands on the wanted time but the subtraction leaves a tiny remainder. A NaN duration never ends. A very long one overflows the timer. Pauses should end when their time is reached.

Today Pauze reads the clock, stops once elapsed >= seconds, and otherwise asks processEventsFor to wait for seconds - elapsed. The clock moves in milliseconds, and seconds are doubles. So a reading that should equal the target can land a hair short. The leftover might be a fraction of a nanosecond. The Qt side rounds it up to at least 1 ms, which is a whole extra wait for nothing. A NaN duration is worse: elapsed >= NaN is never true, so the loop keeps calling processEventsFor with NaN. That value then goes through ceil and a cast to int, which is not well defined.

I will compute remaining once and return unless remaining > 1e-6. Writing the check as a negated greater-than also ends a NaN wait. That one number is then passed to processEventsFor. On the Qt side I will clamp the millisecond count to between 1 and one day before the int cast, so huge or infinite waits no longer overflow. Infinity probably just keeps looping in day-long chunks. Tests should pin down the near-equal clock reading, NaN, and a very large duration.